The engine tests check that a call fails with a given error code in two ways. Some spell out a try/catch with ADD_FAILURE on success. Others each keep their own private copy of a small helper that returns the thrown code. The SQLite query tests, the Jet SQL parser tests and the LIKE-pattern tests all repeat the long try/catch form. There should be one shared way to say "this call fails with this code", used the same way everywhere, so each such check reads as a single assertion.

In the SQLite query tests, two places check error codes. The bad-key loop in AQuoteOrABadPatternInTheKeyFailsTheQuery and the bad-SQL loop plus the rs->edit() check in ClassListAndResultFields each wrap the call in try, call ADD_FAILURE if nothing throws, and compare e.code() in the catch. Several sibling test files already define an identical errorOf template locally. It returns the caught engine::Error's code, or ErrorCode{0} when the call succeeds. So the pattern exists, but it is duplicated, and it is not used here.

I am moving errorOf into the engine_test namespace in the shared library fixture header and updating that header's comment to say it also holds small helpers. Each file that had a local copy drops it and adds a using-declaration. The Jet SQL and LIKE tests switch their include from the database header to the fixture so they can reach it. This file gets using engine_test::errorOf next to its other using-declarations. Each loop body then collapses to EXPECT_EQ(errorOf(lambda), code) << key or << sql. A gtest matcher or a macro would be alternatives, but the helper already exists and reads well.

There is one behavioural edge. When a call unexpectedly succeeds, the failure now appears as a mismatch against code 0 instead of a bare ADD_FAILURE. That still fails the test and still carries the streamed key or SQL. The lambdas capture by reference, which is fine because they run immediately. The tests themselves pin down the same codes as before: QuerySyntax, NotFound and ReadOnly.